In the duplicate review grid, a tile for a photo-library asset shows no file name, because only folder results carry a file location. Tiles also give no sign of which folder a file sits in, and when a group suggests keeping one copy there is no explanation of why that copy was chosen. Reviewers need each tile to show the file's name and its containing folder, including library assets, with folders given relative to the library. A suggested keeper should also say why it was picked, for example "the oldest copy", so people can trust or override the suggestion.

Today `ReviewItemModel::data` answers `FileNameRole` straight from `item->fileURL`. It takes the filename when that optional is set and returns an empty string otherwise, so library assets always come back blank. There is no role for the containing folder and no role for the reason behind `BestRole`, which is only `isKept(group_, item->id)`. The QML can therefore highlight the keeper but cannot say anything about it. The underlying problem is that working out where an item lives needs the library root, and this model never asks for it.

I'll send name and folder lookups through one shared helper, `ItemFile::name` and `ItemFile::folder`, and pass it `review_->libraryRoot()`. That keeps this model, `PreviewSession`, and `ReviewModel`'s `hasFiles` check all agreeing on what counts as an item's file. I could rebuild the asset path inline here instead, but that would duplicate logic the preview's title and "Where" fact also need, and the copies would drift apart. For folder results `libraryRoot()` is empty, so the helper probably falls back to `fileURL`. That case should keep producing the same file names it does today.

I'm adding `FolderRole` and `BestReasonRole`, registering them in `roleNames` as "folder" and "bestReason", and putting them in the header enum. The reason comes from `review_->keepReason(group_, item->id)`. That function returns "" unless the item is kept and is also `BestPicker`'s pick for the group, and it returns "" for the `only` reason. Flat lists use group -1, so `isKept` should return false there and the reason should stay empty. The roles list is getting long, so I'll rewrite it one entry per line. Tests should check that a library asset gets a non-empty name and a folder relative to the root. They should also check that a folder item's name is unchanged, that the keeper's bestReason matches the picker's rule, and that non-keepers and single-item cases get "".